The interactive test helper that drives the graphics library over stdin lacks any way to exercise the mouse. Tests can send keys, set the title and inspect display state, but they cannot read the mouse position, wheel or buttons, move the pointer, or tell whether the pointer is showing. They also cannot see whether the display thread is stuck in a menu's modal loop, which matters now that closing the screen is meant to end such loops. I want commands that report these things in plain one-line answers, so that scripted tests can check mouse behaviour and shutdown during menus.

The helper reads one command per line and answers each on a single line through `answer`. It already wraps key queries, title, sleep, close and a state dump. None of them reaches `gfx::mouse_get` or `gfx::mouse_set`. Without a mouse command, the new full-screen offset that the window layer now keeps as `picture_top` cannot be checked from outside. The same goes for the new `window_exit` behaviour of posting WM_CANCELMODE to break a menu or move loop.

I am adding four commands. `mouse` calls `mouse_get` and prints x, y, wheel and buttons, or "mouse none" when the call returns nonzero, so a test can tell "no mouse" apart from a zero position. `setmouse X Y CURSOR` is parsed with sscanf the way `sleep` is, skipping the command word, and it answers "ok" or "fail" from `mouse_set`'s return. If the three numbers do not parse, it falls through to whatever the dispatcher does for an unrecognised line. The other two commands ask Windows directly rather than the library. For `cursor`, GetCursorInfo with CURSOR_SHOWING tells a test whether the pointer really shows, independent of the layer's own `cursor_visible` bookkeeping, which is what I want to verify. For `menu`, I take the display thread from `window_state.window` via GetWindowThreadProcessId and query GetGUIThreadInfo for GUI_INMENUMODE.

Edge cases: with no window, the thread id is 0 and `menu` answers 0 without calling the API. Both structures must be zeroed and have `cbSize` set, or the calls fail, and a failed call reads as 0. The mouse answer is built with std::to_string, so I need to check that <string> and <cstring> are available. I also need to extend the command comment at the top of the file so the protocol stays documented.

Tests built on this should open a screen, use `setmouse` and then `mouse` to see the coordinates round-trip, and toggle the cursor to see `cursor` follow. They should also check that `close` ends while `menu` reports 1 and that `menu` reads 0 after the window is gone.